The screen benchmark times the loading screen by redrawing and presenting the whole window every frame. The main loop does not do that: after the first frame it redraws only the parts that moved. The benchmark should time the loading screen the way the loop actually draws it, so its numbers reflect real frame cost.

Right now the "loading" scene registers only a whole-frame draw. It calls render_loading_screen at 1.26 s plus frame/60 and gives no changed-area callback. So the benchmark loop falls back to drawing the full screen and calling show_frame on every frame. The loading screen can now redraw only the wheel, the seconds, the working line and the wagons, and only when they change. That leaves the benchmark measuring a path the game no longer takes. The scene struct's DrawArea now returns a vector of rects, and the loop passes them to show_areas, so I can plug the loading screen in as the travel scene is.

I'll keep the whole draw for the first frame and add a second callback. It calls render_loading_screen_changes, going from the time of frame-1 to the time of frame. The loop clamps warm-up frames to 0, and then frame-1 gives a drawn time just before 1.26 s. That should be harmless, because the canvas holds the frame-0 picture, though it is probably worth a look. If nothing moved, the list is empty and show_areas presents nothing. A test should check that the canvas after the partial updates matches a full render at the same time.